When the program runs as a window application on Windows there is no standard output, so every log write fails. Logging must keep working quietly in that case and must not throw. If the output later starts accepting writes again, new log lines should reach it rather than being lost because an earlier write left the stream in a failed state.

Log::line writes to std::cout. When the underlying buffer refuses a write, the stream probably sets badbit or failbit. After that, every later insertion is a no-op until someone clears the state. If exceptions are enabled on the stream, the first refusal could also throw out of the logging call. So a GUI build with no console is not the real danger, since nothing would show anyway. The danger is that one refused write silences all later output, and that logging could throw from arbitrary call sites. I want Log::line to check the stream after writing and clear its error state, swallowing any exception, so that each line gets a fresh attempt. I prefer this to caching a "stdout is dead" flag, because that would never recover once the sink comes back.

Any other writers in the logging code probably need the same treatment, and that still needs a look. The test swaps std::cout's rdbuf for a streambuf whose overflow and xsputn refuse until a flag flips. It logs twice without expecting a throw, then enables the sink and checks that exactly "after\n" arrives. That pins down both the no-throw behaviour and the recovery.